When a program built on the runtime starts without a usable graphical display, it prints one line to standard error and exits. That line is English only. The rest of the program can now speak the language its project declares. A user who reads only that language gets no explanation of why the program would not start.

The missing-display line should stay on one line. It should keep the English text, which developers and logs rely on. It should also give the same sentence in the program's own language whenever a translation exists.

Today requireDisplay takes only the program name and stores it for sayNoDisplayAndEnd. That function prints a fixed English sentence after the name and then calls std::_Exit(1). The check runs before Qt has started, so there is no QCoreApplication and no installed translator. A plain QCoreApplication::translate call would probably return the English source unchanged. The message needs a translation path that works before Qt starts. I'll rely on translateBeforeStart from the translations header, which takes a language, a context and a source text. I still need to confirm how it behaves when no catalogue is found. I expect it to give an empty string.

I'll make the sentence a QT_TRANSLATE_NOOP constant in a "DisplayCheck" context, so the extraction tools pick it up and the same bytes serve as both the English text and the lookup key. requireDisplay also takes the language and stores it the same way as the name. The printed line is the name, the English text, then " / " and the translation. If the translation comes back empty, I print neither the separator nor a dangling slash.

One open question is what happens when the language is English or the translation equals the source. The line might then repeat itself, so that needs checking. Every caller of requireDisplay has to pass the project header's new language field. Tests should cover both cases with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset: with no catalogue, the output is exactly the old single English line and the exit status is 1. With a catalogue, the output has both parts on one line.